The ZozuvUza model header spells out its configuration tables positionally. The early-window policy name table carries a hand-written element count, and the fields() table builds each entry from three bare arguments. If a reader sees only one line, they cannot tell which argument is the name, the member pointer or the kind. Adding a policy also means updating the count by hand. We want this header to read like the other model headers, which are being moved to the same style. Every entry should name what it sets, and the table's size should follow from its contents. Behaviour must not change.

Today early_handling_names is a std::array of pairs of string_view and EarlyHandling, with the size 4 written into the type. It holds IGNORE, ZERO, WARN and THROW. The fields() function returns a tuple of Field objects, one for each setting in the constructors' order. It runs from time_spectrum through early_handling, nineteen entries in all, and each is written as Field{"name", &C::member, K::kind}. Nothing here is broken. The problem is readability and upkeep. A positional triple hides which slot is which, and the fixed 4 has to be bumped by hand whenever a policy is added. The same conversion is being done across the project: the MultiPMT header's fields() table and both models' Config constructions in their source files are moving to designated initializers. So this header should follow suit rather than stay the odd one out.

For the name table I plan to use std::to_array with explicit template arguments, std::pair<std::string_view, EarlyHandling>. That lets the size be deduced while the element type stays exactly as it is now. I could use class template argument deduction on std::array instead, but that would have to deduce from braced pairs, which it cannot do cleanly. I would need to write std::pair{...} on each element, and that adds more noise than it removes. std::to_array is constexpr in C++20, so the static constexpr member can still be evaluated at compile time. The header probably needs <array> included for it, which it likely has already since it uses std::array. That still needs a look.

For fields() I'll rewrite each entry as Field{.name = ..., .member = ..., .kind = ...}. Designated initializers only work if Field is an aggregate whose members are declared in the order name, member, kind. The MultiPMT header uses the same three designators, so that matches the shared Field definition. Because Field is a class template deduced from its arguments, I need CTAD to keep working with designated initializers. C++20 aggregate deduction supports this, though I should confirm every compiler we build with accepts it. The order of entries and every name string stay the same, so whatever walks fields() to parse batch configurations sees an identical tuple.

An edge case is the type of the name table. It has to remain exactly std::array<std::pair<std::string_view, EarlyHandling>, 4>, or at least something callers can iterate the same way. Explicit template arguments to to_array make sure the pairs don't decay to const char* elements. Any code that spelled out the array type by hand would still match, since the deduced size is 4.

The existing tests that round-trip configurations and look up early-handling names by string should pass unchanged. That is the real check that this is a no-op. A useful static assertion would pin early_handling_names.size() to the number of EarlyHandling policies, so adding a policy without a name gets noticed. Another would pin std::tuple_size of fields() to the nineteen settings.